Trials that should be certain are not. Bernoulli(1) sometimes draws 0, Binomial(n, 1) sometimes falls short of n, and annealed MAP sometimes rejects a move whose acceptance chance is exactly 1. The cause is the uniform generator: it returns values from 0 to 1 with both ends included, and 1.0 comes up once in 32768 draws. A chance of 1 or more should always succeed and a chance of 0 or less should never succeed. Every chance strictly between 0 and 1 should keep its present draws, so that seeded runs reproduce as they do now.

Today a trial is decided by comparing the next uniform with the chance, as in `random.Next() < a` in the annealed MAP search. The generator's recurrence maps its 15-bit value onto the range by dividing by 32767.0, so 1.0 is a possible draw. When the chance is exactly 1, the draw 1.0 makes `1.0 < 1.0` false and the trial fails. That is rare, about one draw in 32768, but it is real: over a few hundred thousand Bernoulli(1) draws it happens several times. In annealed MAP, the chance `pow(ratio, 1/t - 1)` can come out as exactly 1, and the move is then occasionally refused. Beta has a fallback for shapes so small that both Gamma draws underflow. That fallback amounts to such a trial, so Beta(1e-30, 1e-300) should give 1 on every draw and it can miss too.

One obvious fix is to change the generator to return values in [0, 1) by dividing by 32768. I reject it. The recurrence test documents the division by 32767, and changing it would shift every sampled value and break reproducibility of seeded results everywhere. Switching the comparison to `u <= p` is also wrong, because a chance of 0 would then succeed whenever the draw is 0.0. The narrow fix is a single inline helper next to `UniformDraw` in the random header. `TrialSucceeds(u, chance)` returns `u < chance || chance >= 1.0`. For chances strictly between 0 and 1 it gives the same answer as the bare comparison. It makes chances of 1 or more certain, and chances of 0 or less still never succeed because u is never negative.

The helper has to be used everywhere a trial is drawn: the annealed MAP acceptance step, and, probably, the Bernoulli and Binomial functions and Beta's tiny-shape fallback. I still need to check those sites in the function table and route each one through the helper. Each call must consume exactly one uniform per trial, as it does now. Passing the draw in as an argument keeps that true, because the draw is taken before the helper is called whatever the chance.

The tests pin three things down. First, over 300,000 seeded draws, Bernoulli gives the certain answer with chances of 1, 0, 1.5 and -1, Binomial with chances of 1 and 0, Binomial(2.5, 1) gives 3, and the Beta case gives 1. Second, for chances such as 1e-9, 0.3, 0.5 and 0.999999, a second generator on the same seed replays the draws exactly. Bernoulli succeeds when the next uniform is below the chance. Binomial(3, p) counts three such uniforms in turn. This shows the fix changes no draws and no order.

Third, an exhaustive check runs over all 32768 values i/32767 the generator can give. At a chance of 1 or more every value succeeds, at 0 or less none does, and at p in between the successes number ceil(32767 p), which is the count of integers i with i < 32767 p. The recurrence test stays as it is, confirming that the generator itself is unchanged.